The board's basic lookups (whether a position is a cell, the ball at a position, the cell back at a position) are ordinary out-of-line calls, but the rules ask them in every pass. A new check after each update also scans the whole board, so they are now hot. They should cost no more than the header's inline lookups, with unchanged results.

Today isCell(int, int), ballAt(int, int) and cellBackAt(int, int) are declared in the Board header and defined out of line, probably in its source file. Each call from the rules and the line search is a real function call. Field is about to call ballAt for every position, every update, and the other two for its balls and their neighbours, to tell whether any ball can still move. I keep the API as it is and move the bodies into the header instead of making callers index the tables directly, because the bounds check is what keeps callers correct. HexGeometry::width becomes inline too, since contains depends on it. The bodies must keep today's meaning. isCell needs the position inside the geometry and a non-null cell back. ballAt returns null for any position that is not a cell. cellBackAt returns null only outside the geometry, so inside it the stored entry comes back as is, null for a gap.

I must delete the old definitions from the source file, or the build breaks on duplicate definitions. Before that I need to check that they match these bodies exactly. The existing tests should still pass unchanged. A test should confirm that ballAt and isCell report nothing for a gap inside the geometry and for a position outside it.